Removing duplicate words can leave a document different from what the plain word-by-word reference walk produces, because after a removal only a fixed neighbourhood of the paragraph is re-cut into words. Word boundaries just beyond that neighbourhood can depend on the changed text and go stale. Word mode should match the reference on real documents. A check over the whole corpus should flag any difference, except for known, clearly named cases.

In `ParagraphWords::textChanged`, after an edit I re-segment a window of `windowUnits` units on each side of the change. `left` and `right` come straight from `keepBefore` and `keepFrom`, and the old unit ends outside are spliced back unchanged. That assumes the cut at each window edge does not depend on the text inside. A fixed count cannot promise that. A run with no spaces, or a combining mark or joiner at the edge, can be cut differently once its neighbours change.

Rather than widening `windowUnits`, I move each edge outward until it sits at a position that stands free of what is before it. That means the previous character is a space and the next code point is neither a space nor a Word_Break Extend, Format or ZWJ. Unicode's word rules join nothing else across a space, and I expect the dictionary-segmented runs to end at one. The code point has to be read whole, so surrogate pairs, in both halves, need a helper. The right edge is tested at the shifted offset `old[from - 1] + delta`. Both loops stop at the paragraph ends.

The test copies each corpus document twice and runs `removeDuplicateWords` on one and `literalRemoveDuplicateWords` on the other. It then compares the paragraph texts, skipping documents the host refuses. Two Chinese and Japanese documents probably still differ: a removal can change words past the stretch, and the single walk does not read them again. I name those two and expect them to differ, so that any other mismatch fails and the test also fails once they start to agree.